In the landing entry window, pressing Enter in the area letter field stores the letter but does not move on to the next crew. When entering letters for a whole route, the operator has to move between crews separately each time. The penalties windows already work so that Enter takes you to the next crew. The landing window should do the same: Enter stores the letter and puts the cursor in the next crew's letter field, ready to type. If the letter is refused, the window stays on the same crew.

The window creates an EnterAsTab helper in its constructor, which probably turns Enter into a focus move. So today Enter in m_letter triggers leaveAreaLetter through focusChanged and then leaves focus on some other field of the same crew. The fault items have their own keys, so there is nothing useful for Enter to do there. Following the penalties windows, I want Enter in the letter field to mean "store and go to the next crew".

I will intercept Enter before EnterAsTab sees it. I could put a filter on m_letter alone, but EnterAsTab probably filters at application level, and application filters run before object filters. So I install the window itself as an application event filter right after creating EnterAsTab, since the most recently installed filter runs first. I remove it in the destructor next to the focusChanged disconnect. I only take Return or Enter with no modifier other than KeypadModifier. The new handler first calls leaveAreaLetter. If that fails, it returns and the crew stays. Otherwise it calls showCrew for the next index, but only if one exists, so on the last crew it stays put. In every successful case it selects the letter text so the operator can overtype it. The filter is installed before build() runs, so it can receive events while m_letter and m_navigator are still null. Both need null checks, including the existing navigator ownership test.

The test needs a public currentIndex accessor. It should check that Enter after "c" stores C with 30 metres, that the index moves to 1, and that focus is on the letter field. It should also check that a refused "z" followed by Enter gives "Wrong assignment." and leaves the index at 1.